Today every output format builds a statement's whole rendering in one call, from a statement that carries all of its words at once. A statement with a very large number of words therefore has to be held whole in memory. Output should stream word by word instead, so memory stays bounded whatever the statement's size.

Right now ReportFormat::append builds a Word_Report_Sink over a std::string. It writes the header with Word_Report_Append_Header, then walks statement.words, numbering each word from 1 and calling Word_Report_Append_Word. That means the whole words vector has to exist before anything is written. The StatementFormat interface is being split into begin, word and end, and they take an OutputText rather than a raw string. So the report format has to follow. begin writes the header and resets a member word_index_. word increments that counter and writes one word. end writes nothing, because the report has no trailer.

The sink still needs a string to target. I'll add a small static helper that wraps append_to_string around out.buffer(). The table and JSONL formats call append_in_pieces for their long texts. I'm keeping the report on plain buffer appends because the C report functions write through the sink callback. It probably still needs a check whether a very long word written that way grows the buffer unboundedly.

Word numbering has to restart at 1 for every statement, so begin must reset the counter. A test should cover two statements in a row and check that the per-word indices start over. It should also check that the report output is unchanged from the old one-shot append.